When the navigator follows a chain of result pages, each page opens a fresh connection to the server, even though the pages of a chain come one after another and mostly from the same server. Each next page should reuse the connection the previous page left open. That saves a connection setup per page and keeps long chains from piling up connections to one host.

Today NavigatePage builds a CHtmlDocument from the stop token alone. CHTTPCon creates its Session and opens a new platform::HttpFile for every page. Nothing links one page's connection to the next page's, so every page of a chain connects anew. The chain already has a shared CNavigateToMp3::Chain for the sent set and firstPageRead, so that is the natural owner of a connection pool. I give it a platform::HttpConnections and pass a pointer down through CHtmlDocument and CHTTPCon into Session, and from there into the HttpFile options. The next page's worker can start while the page before it is still closing its request. To stop two pages from using the pool at once, I serialize them with a fetch mutex held for the whole page. In the same work, the WM_FETCH_STEP progress calls switch from SendMessage to PostMessage. Nothing comes back from a step, so the page need not wait on the window while it reads.

The test should run a four-page chain against a server that keeps each connection alive. Every page carries one mp3 anchor, and all but the last link to the next page. The test waits for four WM_PAGE_FINISHED and for the workers. It then checks for four WM_MP3_FOUND, exactly four requests, and that every request arrived on connection 0, so the whole chain used a single connection.